The archived-match record holds two long unused stretches in the file: 176 bytes after the line-ups and 88 after the positions. Today the in-memory struct has to carry them just to keep its size equal to the file size. We want to drop them from memory while every field still reads from and writes to its own file offset. The gaps should go out as zeros. A record shorter than its 600 file bytes must still be refused, whether it is read whole or in pieces.

At present the field visitor passes arithmetic values to the io and walks nested records through their own fields, and `LayoutProbe` computes offsets only from the fields it meets. `ReadTable`, and the block reader's `Table`, size their count checks with `sizeof(T)`. That assumes memory and file agree byte for byte. Once a record skips bytes that are only in the file, `sizeof` is too small: the count check would accept a table the remaining bytes cannot hold. So both places must use `FileRecordSize<T>()`.

I'll make a gap a field type, `FileGap<N>`, holding nothing. The visitor hands it to the io as `Gap(N)` only when the io has that member. `ByteReader` and the stream reader skip the bytes. The writer emits zeros. The layout probe advances `next_` by N, so the offsets of the later fields and the total come out right. Visitors that only walk memory do nothing with a gap, because a `requires` test handles that, which beats adding a no-op to every io. I need both a const and a non-const overload, so that the class-type overload doesn't take a mutable gap and recurse into `RecordFields`. `BlockReader` forwards `Gap` to its reader. Tests should pin the 600-byte file size and that the record is not flat. They should also check the field offsets, the zeroed gaps, a read through a 16-byte stream buffer, and the table byte count. The generic round-trip suite has to drop the archived match, since its gaps are no longer kept in memory.